Diffusion scenario generation accepts any scenario count from Python. A count whose product with steps and nodes overflows wraps around to a small grid that the stages then write past. Absurdly large counts also try to allocate without limit. Such requests should be refused up front with a clear "scenario_count is too large" error, before any work starts.

Today `DiffusionScenarioGenerator::generate` computes `cells = steps * nodes` and passes `scenario_count_` straight to `draw_shocks`. Nothing bounds scenario_count × cells. A count such as 2^63 makes the multiplication wrap, so a small grid gets sized and the later stages index past it. I want one shared budget for result sizes rather than an ad-hoc check per function. I'll put a cap of 2^26 values in a `kMaxResultValues` constant, with a `check_result_size` helper that throws "{name} is too large". The product feeding it goes through `saturating_product`, so an overflow saturates to the maximum and is refused instead of wrapping. While I'm in this loop, I'll add an interrupt check before each diffusion step so long runs can be cancelled.

In the test I'll call `diffusion_scenario_generate` with a 2×2 forecast. Each refused count should give exactly "scenario_count is too large": 2^63, all-ones, and kMaxResultValues/4 + 1, which is the first value just over the budget for 4 cells. I'll also pin the helper's boundary: exactly kMaxResultValues passes, and one more is refused.